The document-kind editor in the registers module cannot yet do the bulk status operations that users rely on. Two actions are missing: "Ovaj status dodati u sve dokumente koji ga nemaju", which gives a status to every document of the kind that lacks it, using the status's default value and the current user; and "Ovaj status obrisi svim dokumentima", which removes it from all of them. The editor also has no way to show how many documents carry a status. It cannot stop "Vazi" from being set to 1 when the kind has invalid documents. It cannot show the length of the composed internal number. All of these come straight from the database.

Today the registers code has helpers such as kindControls, which decide captions and the like per kind. Nothing there touches document data: DOKSTATUS, DOKUMENT or VRDOKINTBROJ. The editor therefore has nothing to call when the user picks the two status menu actions, and nothing to ask for the counts and checks it needs to enable or refuse edits.

Adding a status to all documents should be one set-based statement, not a loop over documents. I will use INSERT … SELECT from DOKUMENT joined to STATUSDOK on the kind and status, so the inserted STATUS is the status's DEFVALUE. ZAPID is the acting user. A NOT EXISTS guard keeps documents that already have a row for that status untouched, and their own ZAPID and STATUS stay as they were. Deleting is a plain DELETE limited by VRDOK and STATUSID. Both are writes, so each runs in its own write scope on cx.db.work() and commits. Any exception is caught, logged with qWarning, and returned as false, so the editor can report a failure without failing itself. A small runOne helper in an anonymous namespace holds that shared try/commit pattern. qWarning needs QtGlobal.

The three read-only queries take an existing fb::Transaction and use fb::selectValue. documentsWithStatus counts DOKSTATUS rows for the kind and status. internalNumberLength sums DUZINA over the kind's VRDOKINTBROJ parts with INBRID <> 0, because INBRID 0 means "Ostaje prazan" and adds no characters. kindHasInvalidDocuments looks for any document of the kind with LINKED '9999999999', using FIRST 1 so it stops at the first hit. A NULL SUM turns into 0 through toInt's value_or, and a missing value turns into 0 through the check on v. I am assuming that a NULL result makes toInt give no value, so value_or supplies the 0. The header gets declarations with comments that name the menu texts they serve.

Edge cases include a status that has no STATUSDOK row for this kind. The join then yields nothing, so nothing is inserted. Only the given kind may be affected, so every statement filters on VRDOK.

The tests should pin down several things. The add keeps an existing row (its user and value) and gives the missing document the new user and DEFVALUE. Documents of another kind stay untouched. The count matches afterwards, and the delete empties the status. For the length test, an INBRID 0 part is ignored and another kind's parts are not summed. The invalid-document check must only see the kind it is asked about.